Preview thumbnails of films stored on their side, such as phone clips carrying a rotation or mirror flag, come out sideways or mirrored, while the player draws the same film upright. The preview should honour the picture's orientation the way playback does: a quarter-turned clip should appear upright, still 180 pixels wide, with its height taken from the upright aspect, and a mirrored clip should appear the right way round. Ordinary unrotated films must look exactly as they do now. Otherwise the preview gives a misleading picture of the file.

Today PreviewScaler::Scale takes the raw BGR24 frame with its width, height and aspect. It computes an output height from PictureHeight(aspect) and has swscale resample the frame with four-lobe Lanczos into planar GBRP at kWidth by that height. It handles bottom-up and padded rows through a negative stride and a copied last row, then interleaves the planes into an RGB888 QImage. Nothing in this path knows how the picture is meant to be turned, so a clip recorded on its side reaches the preview exactly as stored.

The orientation is now carried alongside the frame. The renderer that grabs the sample reads it from the media type and hands it through the callback, and PreviewGrabber::ShowRendered passes it into Scale as a new PictureOrientation argument. My part is to make Scale produce an upright picture from it.

One option is the one the renderer takes for playback: turn the full stored frame upright first, then scale. For a thumbnail that means rotating a full-resolution frame only to throw most of it away. Instead I keep swscale working on the frame as stored, but choose its target size so the result is kWidth wide once turned. When the orientation is transposed (an odd number of quarter turns), the upright aspect is the inverse, so the upright height is PictureHeight(1 / aspect). The stored-side target then has that upright height as its width and kWidth as its height. Otherwise the sizes are as before. Every place that assumed kWidth as the plane width has to use the new output width: plane size, target strides, the QImage size and the row offsets in the interleaving loop. The check that swscale produced as many lines as expected stays, now against the stored-side output height.

After the small picture is built, I mirror it horizontally if the flag is set and then rotate it by 90 degrees times quarterTurns with a QTransform. Mirroring first and then turning clockwise matches the order the software renderer uses for playback, so preview and playback agree. Because the rotation is applied to a picture of only a couple of hundred pixels on each side, it costs next to nothing. Exact quarter-turns should also lose nothing in Qt, though that is worth a check.

On edge cases: when the orientation is the default, I return the picture untouched, so ordinary films go through exactly the old path with no extra copy. A half turn is not transposed and keeps kWidth as width, only rotated. A mirror without a turn is just the horizontal flip. The early-out guard should test the upright height rather than the stored-side height, since that is the value derived from PictureHeight. The clamp in PictureHeight then bounds the upright height, which is what ends up as the visible height.

For tests, the existing bottom-up and padding cases must keep passing unchanged. A new case should scale a two-colour frame with blue over red, 64 by 36 at 16:9, for one and for three quarter turns. It should assert the result is 180 by 320, with red on the left and blue on the right after a clockwise quarter turn, and the reverse after three. The renderer test should also confirm that the orientation packed in the media type reaches the first-sample callback intact.